The screen encoder accepts some circles and arcs that cannot be read back. A circle whose centre is in range can still reach past the 16-bit plane once its radius is added on X. An arc whose endpoints and centre all fit can bulge outside the plane. These figures should be rejected with the out-of-range result, leaving the target untouched, and should never be written as broken data.

Right now Escribe_Circulo only checks that the radius fits in 16 bits before it writes the centre offset, the fill byte and the radius. When the file is read back, though, the circle's point is rebuilt as the centre plus the radius on X, so a centre at 20000 with radius 5000 decodes to 25000 on the X axis. Escribe_Arco checks the first point, the last point and the centre. The reader finds all three points on the circle, so the whole circle has to fit, not just those three. I check the full bounding box: centre minus and plus the radius on both axes. This is stricter than computing the true middle point, but it matches how reading works and avoids trig in the encoder. I do the sums in int64_t so they cannot overflow before Cabe16 is applied. The straight-line fallback for a negative radius stays where it is, ahead of the new check.

The tests belong in the table of encoding failures, which checks that the target is left untouched. One case is a circle with centre (20000, 0) and radius 15000. The other is an arc through (31000, -2000), (32732, -1000) and (31000, 2000), whose read-back middle point would be (33000, 0). Both should give Res_Valor_Fuera_De_Rango.